Captures from applications that build text from a font's glyphs through wglUseFontBitmaps or wglUseFontOutlines do not replay correctly: the replay never makes those display lists, so the text is missing. The replay should rebuild these lists from the recorded device context's font so that captured text draws as it did.

Today the drawable record branch in Replayer::Replay copies only the device context handle and the rectangle out of the payload and passes them to surfaces_.Describe. That record is at least kDrawableBytes long. The font that was selected into the device context comes after the rectangle, but it is dropped. Without it, the replay has no way to select the right font before calling the system's wglUseFontBitmaps or wglUseFontOutlines. I'll copy a LOGFONTA from offset 28 and pass it to Describe, which now keeps it per recorded DC. SelectFont then creates and selects the font when the font-list call replays. I am reading the payload rather than inventing a default font, so glyph sizes and weight match the capture.

The outline path needs an output buffer for GLYPHMETRICSFLOAT, and the bound on it uses kOutputBytes from the context-call code. That is why kOutputBytes moves out of this file's anonymous namespace into the shared header. Calls that failed at capture are skipped. When there is no font, or the system fails, the call is reported as not replayed. A test should capture the new "fonts" mode and replay it, checking that the text draws.